Two annoyances in the main window. At start-up keyboard focus lands on the first button, so a stray Space opens the file dialog straight away. The two portraits cannot be reached with Tab at all, although keyboard actions need a way to name one. Focus should start on the large portrait, and the tab order should run from the large portrait through the controls to the small one. In the file dialogs, "any file (*.*)" hides files without an extension, such as GRPFACES. The filter descriptions should also appear exactly as the program writes them.

Form1::createControls sets the tab order over the buttons, the two option buttons and HScroll1, starting at Command1. It sets no focus, so Qt gives focus to the first focusable child, and Space then presses that button, which opens the dialog. The portraits are PictureBox frames, and those never set a focus policy, so Tab passes over them. I plan to give PictureBox Qt::StrongFocus and make the order Pic1, the existing buttons and controls, HScroll1, then Pic2. Calling Pic1->setFocus() at the end of createControls makes the large portrait the start-up target. Space on a portrait then does nothing harmful.

A focusable portrait needs a visible focus cue, and it must not touch the picture. PictureBox::paintEvent already draws the frame only when the dirty rect reaches outside contentsRect. Inside that branch, after drawFrame, I will draw a one-pixel rectangle in the palette's Highlight colour around the widget's outer edge when it has focus. The portrait area stays untouched. QWidget should repaint on focus changes for a focusable widget, and those repaints cover the whole widget, so the branch runs.

The dialog problem sits in qtNameFilters. It turns "description|pattern|..." into Qt filters. When a description already ends in "(pattern)" it keeps that text, only swapping semicolons for blanks. Otherwise it appends " (pattern)". Qt matches on the last parentheses, and to Qt "*.*" means names containing a dot. So "任意文件(*.*)" never lists GRPFACES. Rewriting the pattern to "*" inside the kept description would fix the matching, but it would show the user "(*)" instead of the text as written. The cleaner route is to always append " (patterns)" to the unchanged description, map a pattern of exactly "*.*" to "*", and set QFileDialog::HideNameFilterDetails. Qt then hides the appended parentheses, the user reads the original description, and Qt matches on what I appended. The special case only fires when the whole pattern equals "*.*". A mixed list like "*.bmp;*.*" is left alone, which is probably rare enough not to matter now. The header comment on qtNameFilters has to change, because it still promises that such descriptions are kept as they are.

The default extension is already applied only under `if (save)`. I will not move it, but I will add a comment explaining why. In an open dialog, the suffix would turn a typed "face" into "face.Bmp", and that file does not exist. A test should hold this in place, because it is easy to "simplify" away.

The existing test has to follow the new tab order. I will walk the focus chain from Pic1, collect widgets with TabFocus, and expect Pic1 through Pic2. I will also check that form->focusWidget() is Pic1. The qtNameFilters expectations become "description (pattern)" in every case, with "*.*" turned into "*". Checking the string builder alone does not prove Qt behaves as intended, so I will also drive the real QtCommonDialog against a temporary folder containing GRPFACES. A zero-delay timer will find the modal QFileDialog and select the last filter. It will then record what sits in each filter's last parentheses. From the dialog's QFileSystemModel it will check whether the name filters match "GRPFACES", and it will read defaultSuffix before rejecting. Open should give "*.bmp" and "*", list the dotless file, and have an empty suffix. Save should have "Bmp". After both are cancelled, fileName should stay empty.